Only seed-keyword runs are kept in the run history today. Runs in other modes, such as top-search listings, vanish once they finish. That loses their call counts, cost and origin. Every run should be recorded. The seed comparison should still follow only seed runs.

In WindowHistory::RunEnded, the first check returns early when report.mode is not ResearchMode::kSeed. RunHistory::Record also returns an empty result for non-seed modes. Between them, a top-searches run never reaches the store. I will drop the mode check here and let Record accept every mode. MakeRunRecord then fills the common fields for any mode: source, market, results asked, stop state, calls, cached calls, retries and money. It adds seed, target, max pages and rows only for seed runs. ResearchRun will take its origin from TopOrigin for top-search runs so the source is right.

The comparison pane is different. SetRecorded feeds it a seed run to compare against, and a top-search record has no seed or rows. So the mode check moves down to guard only the comparison_->SetRecorded call, alongside newest, recorded.id and comparison_. SayNotice, the failure warning and RefreshPane now run for every mode. A test should record a top-search run and find it in the history. It should also check that the comparison's recorded id stays unchanged after that run.